On Windows, the record file that the program writes into each book's folder appears among the downloaded page pictures. Users see it beside their pages and may delete or move it. It should stay out of sight wherever the system can hide files.

The book folder preparation writes a record file into the folder with WriteFileAtomically. On Unix-like systems a file whose name starts with "." is already hidden by convention, so nothing more is needed there. Windows ignores that convention and needs the hidden attribute set explicitly. I'll add a file helper beside RemoveFile in the Windows file layer. It resolves the system name, reads the attributes with GetFileAttributesW, and returns true at once if the file is already hidden. Otherwise it sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW and keeps the existing attributes. It returns false for an empty name or a missing file.

The POSIX counterpart only reports whether the file exists. The caller calls the helper only after a successful claim and ignores its result, because a record left visible still works. Tests should check that a missing file gives false, that an existing file ends up hidden, and that calling it twice still succeeds.